The lexer test fixture repeats the same error-catching routine in several places: reload, syntax_error, the transcode test's run, and the fuzz corpus replay. Each one saves the data stack top, clears the last raised error, runs the work under a catch level for thrown errors, resets the thrown code, restores the stack, and then checks for an error. These copies can drift apart, and any new test that needs the same behaviour has to copy it again. I want one shared way to run a piece of test work, get back either its molded answer or "error CATEGORY ID", and have the data stack restored either way.

Right now reload wraps a load and mold inside runtime::catch_level with kThrowError. Around that call it saves stack::top, clears error::last_raised, calls reset_thrown_code, restores the stack, and formats "error CATEGORY ID" from last_raised when the code is kThrowError. syntax_error does the same steps inline, except it only loads and returns "" when nothing is raised. The transcode fixture's run and the fuzz replay carry copies too.

I'll pull the wrapper out into a static helper on the fixture that takes a std::function returning a string, which needs the functional header. reload becomes a one-line call to it. syntax_error calls it and checks whether the result starts with "error ". It then still reads error::last_raised, because the helper leaves that set after a throw. That means syntax_error now molds the loaded value on success, which costs a little but doesn't change its result: empty when nothing is raised. The one risk is molding raising an error of its own. That would now count as a raised error, where before only load counted. I think that's acceptable for test text, but it's worth keeping in mind. A callable that returns a string fits every caller better than a template. The fuzz replay has no useful output, so it can return a sentinel like "value" and compare against it.

Existing tests should keep passing unchanged. That covers reload's error strings, syntax_error's categories and empty results, transcode's molded output, and the fuzz corpus category checks. Together they pin down that the stack is restored and last_raised survives after the helper returns.